The console can open the built-in virtual camera, a TCP line and a serial line, but it cannot drive a camera supplied as a plugin running in a separate host process. The "--link plugin:..." address should open such a plugin and give it a readable window title. This matters so that third-party camera drivers can run, and crash, without taking the console down.

CreateCameraLink switches on LinkAddress::Kind and builds the SDK object for the virtual camera and the device lines, then hands the result to options.wrap. LinkTitle builds the window title with the same switch. Neither switch has a case for Kind::Plugin, so a parsed plugin address produces an empty link and an empty title. I'm adding a Plugin case that builds a PluginCamera from PluginSettings. The plugin path and config strings come from the address. The host comes from options.pluginHost, or from DefaultPluginHost() when that is empty, so tests can point at their own build while the console still works with no setting. The title is "摄像机插件" followed by the plugin path.

Tests should check that "plugin:<path>,car-interval=0" behaves the same as "virtual" across the backend contract and in the window tests. I still need to look at how LinkOptions carries pluginHost.